When several jobs are configured, the curl-backed page source can only sort prefetches two ways: urgent requests go to the front and the rest go to the back. That is too coarse for the forum run. The later pages of the topic being worked on, and the pages of the next topics, should be fetched in run order and page order. The caller also has no way to notice when a prefetched page arrives, so it cannot ask for the pages that page announces until it takes the page itself. Callers need to give each prefetch a numeric priority, and to be told about each prefetched reply as soon as it completes, so they can queue the follow-up pages straight away.

Right now `CurlPageSource` keeps its pending URLs in a `std::deque<std::string>`. `prefetch(url, urgent)` pushes to the front when urgent and to the back otherwise. `take` puts unrequested or still-queued URLs at the front by scanning the deque, and `drop` removes a queued URL with `std::erase` over the deque. `startQueued` pops from the front while slots are free. `collectFinished` only marks entries done and records the curl result. Nothing tells a caller that a prefetched reply has arrived.

The interface is moving to `prefetch(url, int64_t priority = 0)`. Queued requests start in ascending priority, and requests of equal priority start in the order they were asked for. There is also a `setArrivalHook` that gets each prefetched reply's URL and bytes. I'll replace the deque with a `std::map` keyed by a pair of priority and a monotonically increasing sequence number. The map then gives priority order, with first-asked-first-served order among equal priorities. Each `Entry` keeps the map iterator while it is unstarted, so `drop` and `take` erase in constant time and no longer scan. A priority queue would be the other obvious choice, but it can't remove an arbitrary element, and both `drop` and the move-to-front in `take` need exactly that. An ordered map handles both cleanly.

For `take`, which must put a request "before everything queued", I'll use the lowest `int64_t` as a sentinel `kNow`. The sequence numbers keep several such takes in FIFO order. The topic-level code probably uses a very negative "under way" priority too, but it should stay above `kNow`. An enqueue at `kNow` also marks the entry as not prefetched. The hook is meant for prefetched GETs only, and a page the caller is already blocking on in `take` shouldn't fire it. One subtlety: a URL that was prefetched and is then pulled forward by `take` gets re-enqueued at `kNow`, so its flag clears as well. Since `take` is about to hand that reply over directly anyway, that seems acceptable.

Firing the hook inside the `curl_multi_info_read` loop would be risky. The hook may call `prefetch`, which calls `startQueued` and can add handles to the multi handle while messages are still being read. It could also touch `entries_` during the loop. So I'll first collect the arrived transfers into a vector and call the hook after the loop. This is only for results that are `CURLE_OK` and flagged as prefetched. The transfers stay in `entries_` until they are taken, so the `CurlTransfer*` pointers stay valid while the hook runs. One thing still to check: whether a hook that calls `drop` on a URL it has just been told about could free a transfer that a later iteration of the same loop still uses. The topic prefetcher only prefetches from the hook, but a comment noting that transfers "stay put until taken" helps.

Headers need `<map>` and `<limits>` in place of `<deque>`. The interface header needs `<cstdint>`. The old `prefetchTopic` helper gives way to a `TopicPrefetcher` that installs the hook and asks for later pages by priority. The caller now uses it and keeps up to twice `jobs()` topics asked ahead.

Tests should pin down the following. With one slot, the first prefetch starts at once and the rest start in priority order, with ties in order of asking (1, 3, 5, 4, 2 for priorities 5, 30, 10, 20, 10). Taking a queued URL moves it ahead of everything queued, even of queued ones with a lower priority number. The hook sees the prefetched reply body and may prefetch from inside the hook, and a URL asked for by both the hook and a take is fetched only once. A dropped URL is fetched again when taken, and dropping a URL that was never asked for is harmless.